Noise-map terrain generation finds each cell's ground row by searching the ground table one cell at a time, and this is slow across a whole map. We want each column's rows placed in one pass, with every cell getting exactly the row it gets today. That includes densities that sit exactly on a share, tables whose shares repeat, and densities past the last share. Generated worlds must stay the same.

Today `GroundTable::rowFor` takes one density and returns the first share above it, or `kNone`. `generateNoiseMap` uses it cell by cell after scaling the whole field through `normalizeToRange`. I want one counting pass over a column: for each share, add one to every row whose density is at or above it. The count of shares at or below a density is then the index of the first share above it, which is what `rowFor` finds, as long as the shares are sorted ascending. I still need to check that `buildGroundTable` keeps them in order. Where `rowFor` gives `kNone`, the count is the table's size, or, when shares repeat or weights are zero, a place whose block is 0. The caller has to treat either of those as no ground. A share equal to the density counts as reached, because of `<=`.

The test should build a table with a zero weight and a repeated share value. It should feed in 0, 1, a negative value, 2, every share exactly, and a fine sweep from 0 to 1. It should start from a sentinel of 999 so the fill is checked. It should then compare each count against `rowFor`, and where that gives `kNone`, accept either the table's size or an empty block.